In the macro-run state test, one combined check asserts that four controls are usable after a run. When it fails, the report does not say whether a checkbox, the exit button or the input box is at fault. The failure should point at the culprit, and the line should be readable.

In runStatesFollowTheRules, after a macro run, a single QVERIFY checks four things at once. It requires chkGetStatus, chkIMEON and cmdExit to be enabled, and txtInput not to be read-only. These are two different kinds of property. Three are about whether a control is enabled, and the input box is about whether it accepts typing. If any one of them fails, QVERIFY prints the whole expression, and I can't tell which control broke. The line is also long, and I'm tidying long test lines in the other test files in the same pass.

I'll keep the three enabled checks together and move the txtInput read-only check into its own QVERIFY. Splitting every control into its own assertion would be finer than the next line, which groups the two disabled checkboxes. The behaviour the test checks does not change. The test should still fail exactly when any of those four conditions is false.